When a cut row is pasted at its own position or under its own descendant, the paste already fails and the tree looks unchanged. But the grid may still pull the row out and put it back, and listeners see spurious detach/attach notifications. The refusal should happen before anything is touched, so observers see nothing.

Today the test cuts P and sets pastePosition to 0. It then focuses c, P's child, and checks that Paste returns false. It focuses P itself and checks the same. After that it checks that Shown and GetParent(c) are unchanged. None of this tells apart a paste that refuses up front from one that detaches P, finds the target illegal and reattaches it. The end state is the same either way, but a listener would get EventItemDetaching and EventItemAttached for a move that never happened. The drag test is tightened in the same spirit: only NotifyDragBegin and NotifyDragEnd should appear, and no drop marker should be drawn. So I want the paste path to reject the row-under-itself case before any removal.

To pin this down, I install a small IGridListener on the grid around both failing pastes. It records every item notification code. Afterwards I assert that none of them is EventItemDetaching or EventItemAttached. I do not assert that the list is empty, because focus or selection changes may legitimately notify. I clear the listener before checking so the local listener never outlives its use. If the paste code currently detaches first, it needs a check for ancestor or self targets ahead of that step. That still needs a look.